The settings window's header declares dozens of handlers and helpers but does not say which source file defines each group. Anyone hunting for a handler has to search the whole project. Binding the controls to their handlers is also tedious: every event gets a multi-line lambda that only forwards to one member, and commands that must not overlap need a second lambda nested inside the first. I want the header to name the file behind each group of members. I want each control's binding to read as a single line. Commands must still be ignored while another command is running.

Today every binding in the form-building code is a lambda that captures this and calls one member, such as `Exit1.OnClick = [this] { Exit1Click(); };`. Key handlers do the same with a `char&` parameter. The pager and image-file commands add a second layer: the outer lambda calls `RunAlone` with another lambda. `RunAlone` takes a `std::function<void()>`. If `command_running_` is already set it returns. Otherwise it sets the flag, runs the command, and clears the flag through a small `Done` guard whose destructor resets it. The behaviour is fine, but the binding code repeats itself many times and hides which handler a control really reaches.

The header has a second problem. Its section comments say what the members do but not where they are defined. One section, "Field checks and key filters", mixes the address checks, the other field checks and the key filters. Those are separate groups and probably live in separate files. I want each section comment to name its file, and that section split into three. The class comment should say the controls are all made, named and bound in main_page_form.cpp.

For the bindings I considered a macro and a table of control/handler pairs. A member-function pointer is the smallest step. `RunsAlone` takes a `void (TMain_Page::*)()` and returns a `form::TNotifyEvent`. That event holds the same flag check and `Done` guard, then calls `(this->*command)()`. A binding then reads `Open1.OnClick = RunsAlone(&TMain_Page::Open1Click);`. For plain handlers, a `Calls` template deduces `Args...` from the member pointer and returns a lambda that takes those arguments and forwards them. That covers `void()`, `char&` for key presses and `std::uint16_t&` for `PLL_selectKeyDown`. `Calls` is a template, so it has to be defined in the header. `RunsAlone` can stay out of line next to `ReadPager` in the pager-commands file, where `RunAlone` lives now.

The reference parameters are the edge case that matters. The key filters work by changing or clearing `key`. `Args` deduces as `char&`, so the lambda's parameter is a reference and `args...` passes it on unchanged; the filter still rewrites the caller's key. A handler taking a value type would be copied, but none of the handlers here do. `Calls` returns `auto`, so each result must convert to the type of the event it is assigned to: `OnClick`, `OnChange`, `OnExit`, `OnKeyPress` and `OnKeyDown`. I will check that every one compiles. Both helpers capture `this`, as the lambdas do today, so the page must still outlive its controls. The guard keeps its old meaning: a command started while another runs does nothing, and the flag clears even if the command throws.

Beyond the header, every binding in main_page_form.cpp moves to `Calls` or `RunsAlone`, and `RunAlone` is replaced by `RunsAlone`. I also need to confirm that each file named in the new section comments really holds those definitions: main_page.cpp, frequency_handlers.cpp, frequency_key_filter.cpp, address_checks.cpp, field_checks.cpp, key_filters.cpp, enable_rules.cpp, pager_commands.cpp, image_file_commands.cpp, main_page_control_lists.cpp, pager_increments.cpp, loaded_image_rules.cpp and main_page_form.cpp. A wrong pointer is worse than none.

A test should pin three things. Clicking Write, Read, Open or Save while a command is running does nothing, and clicking one after a command finishes runs it. The key filters still change or reject the key that reaches the field, which proves the reference passes through. After a command throws, the next command still runs.